The density dialog finds the lowest row it may draw a state's lines on by reading a global frame coordinate from the UI model globals. That ties it to shared mutable state. The floor should come from the seed window itself, so the dialog keeps in step with the window's real geometry.

Today text_floor returns tview_y1 for a state (kind 0) and Maxy - vgay(33) - 1 for a rule. tview_y1 is a global from ui/model/globals.h. The comment calls it the last row inside the seed window's frame, the row the dialog must not run past or it wipes out the frame's foot. Reaching into a global for this couples the dialog to whatever last wrote that variable. I would rather ask the seed dialog module for its window's bottom, via seed_window_bottom() from ui/string_editors/seed_dialog.h. Since I define that as the frame's bottom edge, the last usable row is one less. So the state branch becomes seed_window_bottom() - 1, and the rule branch stays as it is.

With that, this file probably no longer needs ui/model/globals.h, but I still need to check that nothing else here uses names from it before I drop the include. seed_window_bottom has to exist in the seed dialog module and return the same row plus one that tview_y1 held, or the floor shifts. A test should check that, with the seed window open, the state floor equals the old tview_y1 value.